Under a thread-sanitized build, the cross-thread inbox that hands calls back to the owner's thread produces race reports. The usual pattern is that pool workers post calls to the inbox, the owner waits for the workers through Qt, and then it destroys the inbox. The sanitizer cannot see that wait, so the workers' last use of the inbox looks unordered with its destruction. I want the inbox to keep the same behaviour: calls run on the inbox's thread in the order they were posted, and discarding pending calls still works. The difference is that this teardown sequence should produce no reports, so sanitized runs stay clean and real races are not drowned out.

Today `Post` wraps each call in a custom `QEvent` and hands it to `QCoreApplication::postEvent`. `customEvent` runs the call, and `DiscardPending` removes posted events of that type. The `MarkReleased`/`MarkAcquired` annotations on the event order the call's own state between the poster and the inbox thread. They do nothing for the inbox object itself. `postEvent` reads the inbox's Qt internals on the worker thread. The owner then waits for its workers inside uninstrumented Qt code and destroys the inbox. From the sanitizer's view nothing orders that destruction after the worker's last touch of the object.

My fix is to give the inbox its own mutex-guarded queue of pending calls. `Post` pushes the call and posts the wake-up while holding the lock. A new destructor takes the same lock, by running `DiscardPending`. That lock is the happens-before edge the sanitizer can see, and it shows the last poster is finished with the inbox, including the Qt posting. I considered keeping the event and annotating the inbox object as well. I prefer a real lock, because it also gives a simple place to discard.

For the wake-up I'll use `invokeMethod` by name with a queued connection to a `RunNext` method. The functor overload would put our lambda inside an event that Qt allocates and frees out of the sanitizer's sight, which recreates the original problem. A by-name invocation's event holds nothing of ours. Each wake-up pops one call, moves it out under the lock, and runs it outside the lock. That way a call can post further calls without deadlocking, and posted order is kept. If `DiscardPending` emptied the queue after a wake-up was posted, `RunNext` finds it empty and returns. `DiscardPending` swaps the queue into a local declared before the lock guard. The dropped calls are therefore destroyed after the lock is released, so their destructors cannot re-enter the inbox under the lock. The header needs changes too: `customEvent` goes away, `RunNext` must be a slot or `Q_INVOKABLE`, and the mutex, deque and destructor declaration are added. The Qt event includes here become unnecessary.

A test should do the following under the thread sanitizer:
- Post from several pool workers, wait for the pool, then destroy the inbox, and expect no reports.
- Check that the calls ran on the inbox's thread in FIFO order.
- Check that calls discarded before their wake-up never run.
- Check that a call posting another call works.